When a ChildProcess object is destroyed while its child is still running, for example a bot that did not answer in time, that child is only reaped later, and only if the program starts another child. If no further child is started, a child that ends afterwards stays in the process table as a zombie indefinitely. Every such child should be reaped soon after it exits, whatever the rest of the program does next.

Today the destructor tries a WNOHANG waitpid. If the child is still running, the destructor pushes its pid onto a file-wide `abandoned` vector guarded by `abandonedMutex`. `reapAbandoned` walks that list with WNOHANG and drops pids that have been reaped or that return ECHILD. Its only caller is `start`. That is the flaw: a child killed after its object is gone is reaped only when some later `start` happens, and that may never come. The list is also shared mutable state that lives for the whole process.

I want each abandoned child to have its own detached thread that blocks in waitpid on that pid and retries on EINTR. The child is then reaped as soon as it exits, `reapAbandoned` and the call to it in `start` go away, and the global list and mutex disappear. An alternative is to call `reapAbandoned` from more places or on a timer. That still polls and still depends on something running later. Ignoring SIGCHLD would reap the process's other children too, which is too broad. The cost of my approach is one sleeping thread for each live abandoned child. That seems fine, since these children are rare and should be killed. The file probably needs <thread> included.

The test pins this down. It starts `exec sleep 1000`, lets `wait(0)` time out, destroys the object, and then SIGKILLs the pid with nothing else waiting on it. It checks /proc/<pid>/stat until the entry is gone, with a deadline, and fails if the process is still listed, for example as a zombie ('Z').